Support staff can only read problem reports by querying the database directly. The portal should serve a login-protected support desk on an address of its own, apart from the public one. There it shows reports with search, filters, states and CSV export, along with releases and trends. Accounts should come from a users file.

Today ServerConfig lets the portal open one extra listener for /metrics, set by metrics_address and metrics_port. Port 0 means any free port, and Server::metrics_port reports the bound port, or 0 when no address is set. The desk should follow the same pattern. I add studio_address, where empty means not served, and studio_port, where 0 means any free port. I also add a studio_port() accessor that returns 0 without an address, so the command line can print the real port at start and tests can find it. Login needs accounts, so the config also carries the users file path. It defaults to kelm-portal.users, the same file that kelm-portal user add writes.

Internally the listener's metrics flag grows into a kind with three values: portal, metrics and studio. POST bodies are read only on the studio listener, with a required Content-Length and a size cap. Tests should check three things. First, studio_port() is nonzero once an address is set and 0 without one. Second, the public port does not serve /studio/. Third, forms sent chunked or above the cap are refused.